The trailing comments on the file-operation declarations in this header don't line up. CreateDirectory, ForceDirectories, RemoveDirectory and DeleteFile start their comments in different columns from MoveFile, which makes the block hard to scan. The comments should sit in one column, in line with the project's formatter style.

Right now the four declarations each carry a short trailing comment. CreateDirectory's says one level and that the parent must exist, ForceDirectories' says every missing level, RemoveDirectory's says only when empty, and DeleteFile's says it refuses read-only files and folders. Three of these comments are padded to line up only with each other, and CreateDirectory's starts one column to their left. MoveFile has the longest signature, with two parameters, so its comment about never replacing an existing target sits further right and breaks the column. The other files changing alongside are also getting pure layout changes: pointer and reference placement, one-line if/else, and wrapped ternaries. So this looks like a whole-project reformat to the configured style rather than a one-off edit.

I'll pad the four shorter lines so their comments start in the same column as MoveFile's. I won't shorten MoveFile's comment or move it to its own line. The text of every comment and every signature stays exactly as it is. Nothing behaves differently, so no test applies beyond confirming the build still compiles and the formatter reports no remaining changes.